The test helpers are scattered. Several test files each define their own small function for turning UTF-8 literals into WString, and the temporary-directory helper used by the file system tests sits in a separate header with its own naming. Adding a test means copying boilerplate or including two headers, and the copies can drift apart. I want all the shared test conveniences in one header with consistent naming for getting a wide path inside a temporary directory. The file system tests must keep checking exactly what they check today.

The file system tests include a header that supplies a TempDir. It offers File(name), which gives a WString path inside the directory, Folder(), which gives the directory itself, and EntryCount(), which counts what the directory holds. The tests use it to write, read and replace files through PlatformFileSystem(). They also check that nothing is left behind and that lookups ignore case and a trailing dot the way Windows does. Separately, the FilePath and WString tests each define their own W() wrapper around WString::FromUtf8. That duplication is what I want gone.

I am moving the shared pieces into one test-support header that both kinds of test include. The FilePath and WString tests then drop their local W() and rely on the shared one. The file system test switches its include to the same header. In that header the temp directory hands out wide paths through one overloaded accessor: a name gives a path inside the directory, and no argument gives the directory itself. So File(...) and Folder() both become the same call. This reads more consistently next to a Path() accessor that probably returns a std::filesystem path. I could have kept File and Folder as aliases, but two spellings for one thing is the drift I am trying to remove.

I am not moving EntryCount into the shared header. Probably only this file needs it, so it becomes a small local helper in the anonymous namespace. It applies std::distance to a std::filesystem::directory_iterator over dir.Path() and casts the result to size_t. The directory iterator never yields "." or "..", so a directory holding one file counts as 1, the same as the old helper was expected to report. I still need to check that <filesystem> and <iterator> reach this file, either from the shared header or through explicit includes here. Only <string> is included directly.

The edge cases are the ones the tests already rely on. After a failed replace on a read-only file, the count must still be 1, so no temporary file may survive. Writing to a path under a missing subdirectory must fail. The no-argument accessor must yield something IsDirectory accepts. For the Japanese file name, the shared helper has to turn the UTF-8 literal into the right wide characters, or the later round trip through the ANSI path would test the wrong name. I need to confirm the new accessor builds names from UTF-8 the same way File did.

Other code changes alongside this. There is a refactor that routes iconv conversion through one helper with a replacement callback, and the WString move constructor and move assignment now share a TakeFrom step. Neither changes what these tests assert, so the tests here need no edits for them. The FilePath and WString suites do exercise W() heavily, so those suites compiling against the shared definition is the real check that the move worked.

As for what the tests should pin down, every assertion stays as it is. Replacing a file leaves exactly one entry. A failed save keeps "keep me" and the count at 1. Case-insensitive and trailing-dot lookups succeed. The folder is a directory and the file is not. The Japanese-named file round-trips its two bytes. If any of these change meaning during the rename, I have altered the test rather than tidied it.